Every time the viewer window refreshes its picture, the source engine decodes the same picture twice: once for the window's own copy and once inside the image view. Large or slow-to-decode pictures therefore take about twice as long to appear as they should. The window and the view can also hold two separate decoded copies that are meant to match. The picture should be decoded once per refresh. The window should report the same picture that the view shows, and show nothing when decoding fails.

At present `RefreshPicture` clears the view and resets `picture_`, then calls `DecodePicture`, which stores `engine_->Decode()` in `picture_`. It then calls `ImageView().SetSource(engine_, aspectIndex_)`, and `SetSource` runs the view's own `Decode()`, which calls `engine_->Decode()` again. `Picture()` and the flicker check read the window's copy, while the view paints its own. So the decode work is doubled, and the window keeps a second bitmap.

I want the view to own the single decoded bitmap. `RefreshPicture` decodes once and hands the result to the view through `SetSource`. `Picture()` then asks the view for its first decoded bitmap, so `picture_`, `DecodePicture` and the `picture_.reset()` calls in `LoadSource` and `SelectEngine` can all go. The other way round, with the view borrowing the window's bitmap, would leave two owners for one picture.

Inside the view I split the decode from the display. `Decode()` stays and passes its result to a new `Show` that builds the list and the colour-cycling overlay. `Show` has to check `engine_` before reading `HasColorCycling`. A null decode leaves the list empty, so `Picture()` returns nil and the flicker choice is hidden. The free `ExportPicture` helper decodes yet again and is going away, so `ExportedPicture` still needs a look to make sure it no longer calls it. I also need to confirm that `SetEngine(nullptr)` clears the view's decoded list, so `Picture()` cannot return a stale bitmap after a source or engine change. A test should count exactly one `Decode` call per refresh. It should also check that `Picture()` matches what the view shows, returns nil after a failed decode, and that the flicker choice appears only when there is more than one frame.